After signing in with a password, or after resetting a password, the client is sent to "/" whenever no page to return to was given. The start address then has to read the signed-in state a second time to decide where the user belongs. The sign-in response should name the real destination. That is onboarding for a user who has not finished onboarding and belongs to no organisation, and the dashboard for everyone else. An explicit page to return to must still be honoured.

Today the login handler answers with a redirectTo of clean_return_to(member(body, "returnTo")), and that value is "/" when the caller gave nothing useful. The password-reset handler always answers "/". Both then go through signed_in, which starts the session. So "/" is a placeholder that the start address has to resolve with a second look at the signed-in state. I would rather resolve it here, where I already know the user id.

I'll write a small helper that takes the cleaned return target. If it is anything other than "/", the helper returns it unchanged, so a real page to return to always wins. Otherwise it runs one query on users for onboarding and organisation_id, with a subquery that counts the user's rows in organisation_members. A newcomer is someone whose onboarding is 0, whose organisation_id is null and who has no memberships. Newcomers go to "/onboarding" and everyone else to "/dashboard". If the row is missing, the result falls through to the dashboard rather than onboarding. I check both organisation_id and the membership count because a user could have joined an organisation without one being set on their own row. Both call sites switch to the helper. The reset path passes "/" directly.

A test should sign in a fresh password user and expect "/onboarding". Signing in with a returnTo such as a settings page must give that page back. After onboarding is set to 1, the same user should land on "/dashboard".